The scan tests for the app model keep two separate cases that exercise nearly the same situation. One checks that a superseded scan's late progress and result are ignored. The other checks that a model destroyed while a result is queued and a scan is still running leaves no file tree behind. Both build their own scratch tree and start a long-running scan of /usr. Please fold the destroyed-model check into the superseded-scan test under a name that covers both. The suite gets shorter and easier to read, and both guarantees stay tested.

Right now AModelDestroyedDuringScansLeavesNothingBehind is its own test. It writes file "a" into scratch and builds a second AppModel from services. It scans scratch and waits, then keeps a weak_ptr to the resulting FileTree through root().treePtr(). Next it rescans scratch until test::handedOver reports the result as done and queued, and then starts a /usr scan that is still running when the model goes out of scope. After one processEvents pass it expects the weak_ptr to have expired. ASupersededScansLateProgressAndResultAreIgnored already writes the same file "a" into scratch and already relies on /usr as a large tree that keeps reporting progress. The two tests share much of their setup, so each one pays for its own setup and its own long scan.

I will move the destroyed-model block to the end of the superseded-scan test and drop the standalone test. It reuses the scratch tree that test has already populated, and the steps stay the same: scan and wait, grab the tree, get a second result handed over, start /usr, leave the scope, process events, check the tree is expired. I keep it inside its own braces so the inner AppModel is destroyed before processEvents. I switch the scan label from "Ordner" to "Erster", which probably fits the naming the host test already uses; the label has no effect on what is checked. The new test name has to describe both behaviours.

The important thing is that the inner model stays separate from the test's main model. Its destruction must not disturb the earlier progress-path assertions, which have all run before this block starts. The ASSERT_TRUE on handedOver still makes sure a result really is queued at destruction time, so the expiry check is meaningful rather than vacuous.